The MIDI input callback handles only short data, long data and errors. Two other service reports arrive on that thread and get no useful handling. One says input was dropped because it came in faster than the program could take it. The other says the MIDI system has gone away. Both should reach the error sink with clear messages. The layer should also remember that MIDI has gone, so the program can react instead of failing silently or losing data unnoticed.

Today MidiInCallbackProc forwards short and long data and sends MIDI errors to the error sink installed with SetMidiCallbackErrorSink. The existing test shows that kMimError with a code already yields that code's standard text through the fake's texts table. Any other message is dropped. Two cases need more. kMimInputLost carries a byte count in the first parameter, and that count should become a readable message. The user should see "1234 bytes of MIDI input were lost: they arrived faster than the program could take them." A kMimError whose code is kMidiJackGone is the system going away. It should still report its standard text, and it should also set a flag that MidiSystemHasGone returns.

The flag is set on the callback thread and read elsewhere, so it probably wants to be atomic. It should be reset wherever the devices are torn down or reopened, possibly in FreeMidiDevices; that still needs a look. I'm keeping the gone check inside the existing error path rather than adding a separate callback, because the service already reports it as an error code. The test should check that MidiSystemHasGone starts false. It should check the exact lost-input message with the count substituted, then the forwarded gone text, and that the flag ends up true.